Every signature made or checked through the byte-level C-style calls allocates fresh heap memory. Signing allocates the signature coefficient array. Verification builds a whole public key from the bytes each time, including its transform-domain copy, and allocates the signature array as well. For callers who sign or verify many messages in a loop, this per-call allocation is needless overhead on the hot path. Signing and verifying through these entry points should stop allocating once a thread has warmed up. Their results and return values must stay exactly the same.

Today sig_sign builds a std::vector of (k+2)·n coefficients for every call and hands its data to core::sign under DrawLock. sig_verf does more work per call. It decodes the public key into a local vector, moves that into core::make_public_key, which centres it and fills a new a_ntt array. Then it allocates another (k+2)·n vector for the decoded signature. None of these arrays outlives the call, so each call pays for several allocations that the next call repeats.

My plan is to keep one per-thread holder in this file with the coefficient vector and a core::PublicKey. That way resize reuses capacity after the first call at a given level. Core gains prepare_public_key, which centres pk.a and refills pk.a_ntt in place. I can decode straight into the cached key's a vector and prepare it without building a new PublicKey. A single shared static would need a lock and would serialise callers, so thread_local is the better fit. Nothing held here is secret: it is the signature row and a public key, so it needs no wiping. Core wipes its own signing workspace.

The edge cases are a level change between calls, which resize and prepare_public_key handle by resizing, and a decode failure. On failure, sig_verf still returns 0. The cached key then holds stale data, but prepare_public_key rewrites it before it is used again. Signing and verifying share this holder, but each overwrites the buffer in full before reading it.

Tests should cover round trips at every level, interleaved calls at different levels on one thread, and signing and verifying running concurrently on several threads. They should also confirm that a rejected public key or tampered signature still returns 0, and that a later valid verification still succeeds.